The JACK test peer can only listen. It records what reaches its input port, but it has no way to act as a MIDI controller that Cadenzo reads from. That leaves the new controller input untested against a real JACK client: the RtMidi input, pedal strumming, and chords played to set the fretboard. The peer should also be able to play messages into Cadenzo, and the test should learn the frame each message left at so it can measure pedal-to-stroke latency.

Right now JackCapture registers a single MIDI input port, "in". Its Process callback copies each incoming event along with its frame and cycle time into a fixed ring that has no locks. I'm adding an output port, "out", in the same client. RtMidi will then list it as "JACK: client:out", and the test can build that name from portName(). Open has to fail when either port fails to register, and close has to reset out_ too. Process must get and clear the output buffer on every cycle, even when there is nothing to send, because JACK expects that.

Handing messages to the realtime thread has to avoid locks. I'll use a small fixed array of at most 8 packed three-byte messages, published by a release store of pendingCount_. Process writes them at offset 0 and records jack_last_frame_time in sentFrame_. It then clears the count, and that clearing is Send's signal that the messages went out. Send polls until then, with a bounded wait. If more than 8 messages are passed, the extras are dropped. The test should show a pedal message producing a stroke, and a C-major chord (C E G C) setting the frets to the low-position shape.